Two allocation tests for the partitioned convolver, StagedLoad and LargerBlocks, each carry their own copy of the same loop. It plays three times 32768 samples of noise through the convolver in blocks of a cycle of sizes, wraps back to the start of the input when a block would run past the end, and keeps a running checksum. The copies differ only in where the block sizes come from, and any fix to one has to be repeated by hand in the other. I want both tests to use one shared playback routine while exercising exactly what they exercise today.

Today StagedLoad::MakesNoHeapCallsFromTheFirstBlock and LargerBlocks::MakeNoHeapCallsFromTheFirstBlockAfterTheResize each set up a pointer vector, a position, a nextSize counter and a checksum. Each then runs a loop until at least 3 * 32768 samples have been rendered. For every block the loop takes the next size from a cycle, resets the position to 0 if position + blockSize would pass 48000, points each channel at input + position, and calls processBlock. processBlock adds to the checksum and returns how many samples are ready. In StagedLoad the loop sits inline in the seed loop. In LargerBlocks it lives in a lambda, play, that is called with the earlier and later size lists. The two bodies are otherwise the same, so this is duplication and nothing more.

One detail matters for keeping the behaviour. The state is not per call. position, nextSize and checksum are declared outside the seed loop in StagedLoad and outside the lambda in LargerBlocks. A second play therefore continues in the input and in the size cycle where the first one stopped, and the checksum adds up across the whole test. Any shared helper has to keep that. So I'll make it a small struct, BlockPlayer, that holds a reference to the input channels, the pointer vector, position, nextSize and checksum. Its play method takes the convolver, the sizes and the BlockOrder. A free function taking all that state by reference would work too, but it would push five arguments through every call site. An object that owns the carried-over state states the intent more plainly.

Inside play I'll take the wrap length from input.front().size() rather than hard-coding 48000. Both tests build their noise with 48000 samples, so the behaviour is unchanged, and the helper no longer depends on a number it does not own. This assumes at least one channel exists and that every channel has the same length. Both tests meet that, but it is worth a comment-level awareness. The channel count passed to processBlock becomes input.size() instead of test.channels. The two are equal because the input is built with one entry per channel. The loop index becomes size_t, which drops the static_casts. The wrap condition stays as it was, position + blockSize > length, so a block that ends exactly at the end of the input is still played before the reset.

The struct stores the input by reference. The Channels object in each test lives for the whole test body, so the reference stays valid for the player's lifetime. The player has to be constructed after the input is filled, because the pointer vector is sized from source.size() at construction. In both tests I'll create it right after the noise loop, at the spot where the pointer vector is created today.

In LargerBlocks the play lambda stays as a thin forwarder that captures test.order, so its call sites do not change. In StagedLoad the inline loop becomes one call with test.blockSizes and test.order. The final isfinite checks read player.checksum. The heap-call assertions around each play call stay where they are.

No new test is needed. These tests are the check: their expectations about heap calls during the load and during the blocks after it should hold exactly as before. The checksum should stay finite, and the sequence of block sizes and input offsets fed to the convolver should not change, since the state carries over the same way.